The mesh warp effects (efxRenderMesh2 with expression-driven u/v, and efxRenderMesh in its grid modes) draw differently depending on whether the layer draws immediately, corner by corner, or batches the grid into vertex arrays. Where the grid is warped, the texture inside each cell comes out visibly different between the two paths, so the same preset looks different depending on how it is drawn. The array path should produce the same pixels as the corner-by-corner path, to within rounding, for every warp grid. There should be a test that keeps it that way.

A grid cell is a quad, and the GPU draws it as two triangles. Texture coordinates are interpolated linearly within each triangle. If the grid is flat this does not matter, but once u and v are bent by expressions like sin(r*9) or a product term such as 0.2*x*y, the diagonal that splits the quad decides which texture coordinates show up in its interior. The immediate path, selected with layers_set_immediate(1), sends quads corner by corner and gets one diagonal. The array path probably builds index lists whose triangles run along the other diagonal in at least some cells. I want the array path to split every cell the same way the quad path does, matching the triangulation instead of trying to smooth over the difference. The fix belongs in whatever code emits the indices for the mesh arrays, and it has to follow the winding order the quad path uses.

To pin this down I add a test to the EffectPaths fixture. Each case draws a section twice with EFFECT_PATH_SHADERS, once with layers_set_immediate(1) and once with it set back to 0, then compares the two images pixel by pixel. That needs models/layers.h. The cases cover efxRenderMesh2 with a trigonometric warp and with a polynomial warp that has a cross term, plus efxRenderMesh with mode parameters 4 and 2, so that more than one grid builder gets exercised.

I allow a difference of 1 per channel for rounding and expect no pixel to exceed it. I also print the count of differing pixels and the worst difference so that a failure shows how bad it is. Each section is unlinked, released and freed after its case, and dkernel.current is cleared at the end, following the cleanup of the test above it.